When the headless game host plays a session, item pickups are never reported. The game tells its UI interface about each pickup, but the host's save-handling UI drops that notice. The play event log should record every item picked up. The end-of-run summary should also show the player's gold so the results of a run are visible.

HostSaves is the object the engine gets as its UI through SetUI. Today it overrides only saving, backup and UI-settings calls, so the ItemPickedUp notice with its description falls through to whatever default the interface provides. Nothing reaches the PlayEventLog. I want HostSaves to stay a save-handling object and not depend on the log type, so I give it a std::function listener that it calls with the description when ItemPickedUp fires. The item id stays unused. If no listener is set, the call does nothing, so other users of HostSaves are not affected.

In PlaySession::MakePlayer I install a lambda that captures the raw log pointer and forwards to log->OnPickedUp. That method probably still needs adding to the log. I should check that mLog lives at least as long as mSaves. I'll also extend the summary line with player->GetMoney(). A test should check that a pickup reaches the log exactly once and that nothing breaks when no listener is set.